A check run fetches every feed document one at a time, waiting on each. When a feed downloads referring articles, it also fetches each new article's full page one at a time, while composing. A run over many feeds, or over a feed with many new articles, spends most of its time waiting on the network in series. Feed documents and full-article pages should be fetched ahead of time, so the run does not stall on each one. Validators, redirects, stop requests and responsiveness must behave as before, and what gets delivered must not change.

Today `CheckRun::CheckDocument` builds its request through the file-local `RequestFor`, which reads the stored ETag and Last-Modified for the feed. `FetchDocument` then calls `FetchToFile` with `kMaxFeedDocumentBytes`. During composition, `FetchFullArticle` in the composer calls `FetchToFile` for each article link, capped at `kMaxFullArticleBytes`. Everything runs serially on the check's own path. The window is pumped between elements, but nothing overlaps the network waits.

The fix is to let a `DocumentPrefetch` object run ahead. The run gets an optional pointer, set through `UsePrefetch` and defaulting to null, so existing callers behave exactly as now. Whoever fills the prefetch has to build the very same request the check will make. That means `RequestFor` can no longer be private to this file. I'm exposing it as `FeedDocumentRequest` in the header, so prefetcher and check share one definition of the validators. I'm also exposing `SettingsFile()` so a caller can pass the right settings path. In `FetchDocument`, if the prefetch `Holds(request)`, I take the document from it instead of fetching. Everything after the fetch stays on the current path: `StoreAnswer`, the validator handling and the move note still run on the response.

Taking a prefetched item must not freeze the window or ignore a stop. So `TakePrefetched` loops on `WaitForCurrent(kFetchPumpPeriod)`, pumping messages and calling `Cancel()` once `StopRequested()`. Only then does it call `TakeCurrent`. Pages are taken the same way with `WaitForPage`/`TakePage`.

For pages, the composer should not need to know about the prefetch. I'm adding a `PrefetchedPage` callback to `DeliveryContext`. `FetchFullArticle` calls it, falls back to `FetchToFile` when it returns false, and takes the whole context so it can see the callback. To queue the right links ahead of the walk, I need to know which articles the composer will actually compose. Duplicating that logic here would drift, so the composer gets `IsNewArticle`, built on the same newness judgement `AppendArticleMessage` uses. In `ComposeFromDocument` I detect the format once, walk the document a first time to collect the links, and queue them. Then the real walk runs. Each link is resolved against `context_.DocumentUrl` with `ResolvedArticleLink`, as the composer resolves it, and filtered with `platform::IsWebAddress`. Otherwise the keys would not match what `FetchFullArticle` asks for. Collection only happens when `feed.DownloadReferringArticles == 1`, the same condition `AppendFullArticle` checks.

Edge cases. The composer may skip links it was expected to take, for example after a failure partway, or when the `IsNewArticle` verdict disagrees with the final compose. After the walk I queue an empty page list so leftover pages are dropped, and I clear the callback so a later feed can't reach a stale prefetch. The document comes from a cache when `DocumentUrl` is "", and the document fetch itself is skipped when `from_cache` is set. `TakePage` receives a null response, since pages need no validators. When a page could not be fetched, no file is left, and the composer's `LoadDownloadedText` already treats that as a failed load. `FetchFullArticle` deletes any stale file before asking, so an old page can't pass for the new one.

Tests should cover these points. With no prefetch, requests and delivered messages are identical to before. A held document is used and its validators are stored, while a request that differs, for example in validators, falls back to fetching. A stop during the wait cancels the prefetch and the run ends cleanly. For every article, `IsNewArticle` agrees with whether `AppendArticleMessage` appends it. Prefetched pages end up in the right message, and unprefetched links are still fetched directly.